Every thread that runs a diffusion step keeps the operator of its last time step after the call returns. It also keeps the slabs of the step before. For a 34³ grid the operator alone is about 10 MB. A program that diffuses cube after cube on an OpenMP pool never gets this memory back, so the heap keeps growing per thread. When a diffusion call returns, it should leave no operator in the heap. Callers that run many steps or blocks of the same size in a row should still be able to ask for the operator to be reused, and have it freed when they are done.

Today `NLD::TimeStep` gets its spare from `SpareOperator()`, a function-local `thread_local SparseMatrix<float>`. A `holdersFirst` trick makes the `SpareSlab` holders ready first. If `ReusableFor` says the spare's rows still lie in its slab for grids of these sizes, the new operator swaps it in and skips allocating and laying out rows again. The catch is lifetime: a `thread_local` lives until its thread exits, and pool threads do not exit. So whatever the last step left there stays put, whether a full operator or the emptied one a failing step leaves.

The obvious quick fix is to clear the spare at the end of `execute`. That throws away the reuse the block filter depends on, because one thread diffuses many blocks of one size through separate `execute` calls. What I want instead is an RAII scope. Opening it makes the thread's spare operator available. The spare is freed, together with the slabs kept for it, when the outermost scope on that thread closes. `execute` opens one itself, so a bare call cleans up after itself. A caller that opens its own scope keeps the operator alive across calls. `TimeStep` asks the scope for the spare, and `SpareOperator` goes away. Nesting has to work: an inner scope must not free what an outer one still holds.

Other places need to follow. `CompartmentList::filter` has to turn its `parallel for` into a parallel region that opens a scope on each thread around an `omp for`. That way a thread's blocks share one operator, which is freed after its last block. The existing test that checks a row of steps on one thread gives the same bits and lines as fresh threads now needs a scope around the loop. Otherwise it no longer exercises reuse. Its comment should say so.

The new test measures heap in use around `Diffuse` on a 34³ cube with 4³ integration and one time step. It does this for two calls in a row and expects growth under a 1 MB allowance each time. It then opens a scope, runs a third cube, and expects more than four allowances to still be held inside the scope. Once the scope closes, growth should be back under the allowance. This pins down both halves: nothing lingers by default, and an opened scope really keeps the operator.